When the capture loop runs with an idle callback, that callback only runs once a read returns: the buffer is drained, the time-out passes, or the file ends. On a busy capture or a large file, kept-back work can wait a long time. The callback should also run regularly, after a bounded number of packets.

Today, with an idle callback, LoopWithCallbackAllocless calls pcap_dispatch with the remaining count, or -1 when count is unbounded. So one read consumes everything available. A live capture that never drains, or an offline file of any size, hands nothing to idle until the end. Work the callback holds back can pile up without limit. I don't want a timer or a packet counter inside the callback path. The simplest fix is to cap each pcap_dispatch call at a fixed number, kIdleEvery (4096). When count is bounded I pass std::min(left, kIdleEvery), which needs <algorithm>. A dispatch that returns after the cap is then just another step of the loop. The exit on a negative return or loopFault_ stays as it is.

I'll update the header comment and the comment in the implementation. The constant is public so tests can size their input. I'll fix the existing test's comment too, since only a short file is read in one step. A new test should write 2·kIdleEvery+10 packets and check that idle sees exactly kIdleEvery, 2·kIdleEvery, and then the full total.